The offline writer, which answers when no model is reachable, has three faults. The grammar fixer treats every '.', '!' or '?' as the end of a sentence, so "judge.me", "wait...what" or "www.example.com" get capital letters in the middle of a word. The limerick breaks its own rhyme when her name is given, because the first line then ends on the name. The tone the user picks (flirty, funny, sincere, bold or casual) has no effect on the offline samples, so the choice seems to do nothing. Each sample should reflect the chosen tone, except a plain grammar check.

capitaliseSentences walks the text with a single `start` flag. Any '.', '!', '?' or '\n' sets the flag, and the next letter is upper-cased. Blanks and quotes do not clear the flag, but any other character does. The problem is that a mark inside a word counts the same as one that ends a sentence. "judge.me" becomes "judge.Me", "wait...what" becomes "wait...What", and each part of a URL after a dot gets a capital. Numbers like "3.5" only come through correctly because digits are not letters. What is missing is a rule that a mark ends a sentence only when a blank follows it.

I will track an `afterMark` state. A mark sets it and otherwise leaves `start` alone. A blank then opens a new sentence only if `afterMark` is set. A newline always opens one, because a new line should start with a capital no matter how the previous line ended. Any other character clears `afterMark`. Runs of marks such as "?!" or "..." keep it set, so "really?! yes" still capitalises "Yes". Quotes still leave `start` untouched, so a quoted sentence keeps its capital. I considered listing exceptions such as abbreviations and domains, but "must be followed by a blank" is simpler and catches every case above at once.

The limerick's first line reads "There once was a girl named <name>," when a name is given, so the name takes the rhyme position that "name" holds in the nameless version, against "shame". Writing ", <name> by name" keeps the name inside the line and leaves "name" at the end to rhyme.

Tone is the larger piece. The reader now takes the "Write it in a <tone> tone." sentence out of the instruction and records it as OfflineTone. That removal leaves a leading blank, so improvementOf has to trim its tail. On the writing side, I will rename the current offlineTexts to untonedTexts and move it into the anonymous namespace. offlineTexts then wraps it in a public inTone. inTone has to be public because the caller in the reply code also needs to apply tone to the quotedExamples fallback, and otherwise a prompt that falls back to its examples would ignore the tone. Each text in the pool gets one tone sentence chosen by its position, cycling through three per tone, so the samples do not all end the same way. The sentence is appended after a space, so every toned sample still begins with its untoned text. A poem gets it on a new "P.S." line instead, so the verse and its rhymes stay intact. A grammar check returns the user's own corrected words and nothing more, so inTone skips it. It also skips empty texts and OfflineTone::none. I chose appending over rewriting the templates for each tone because it multiplies nothing and keeps the answer to the user's material unchanged.

To get this order I will move correctedGrammar and formalText below the new helpers, after the anonymous namespace closes. Their behaviour stays the same. The table indexes with `tone - 1`, so it relies on the enum order staying none, flirty, funny, sincere, bold, casual. That order matches the header, but anyone who reorders the enum later needs to know about this dependency.

The tests should add grammar cases for "judge.me", "3.5", "wait...what", a URL, "?!" and a two-line input where the second line is capitalised. A tone test should run, for each kind of page, with no tone and then with each tone. For every page except the grammar check, each toned sample should start with the plain one and the tones should differ from each other. The grammar check should stay identical under every tone.